Script strings are stored as one ANSI byte per character, so any text outside Windows-1252 collapses to "?". ChrW of a code such as -32768 + 65 loses its value, and UTF-8 script files with characters like 中 get mangled. Strings should carry real UTF-16 code units, as VBScript does, so that Len, AscW and ChrW behave as they do on Windows. The byte functions should then see UTF-16 bytes.

Today a StringRep holds a std::string in the game's ANSI code page, and Len, Mid and Asc count bytes. The wide functions can only fake UTF-16. ChrW of anything beyond the code page yields "?", so the test for ChrW(-32768 + 65) pins that loss. LenB reports 6 for "abc" only because it counts two bytes per character. I am making strings std::u16string, with UTF-8 constructors and ToUtf8 at the boundary to the rest of the program. That is simpler than keeping ANSI and bolting on a side channel for wide characters. ChrW's result then survives, and the test should read it back with AscW and expect -32703. The -32769 and 65536 range errors should stay as they are.

The byte-function tests keep their expectations, LenB 6 and InStrB 3, but the reason changes. They now see the actual UTF-16 LE bytes, so the test name should say that. Odd-length results from ChrB or LeftB need an extra trailing byte on the rep. Callers that use ToText or ToString for display need to move to UTF-8 accessors. Script files may be UTF-8, with or without a BOM, or Windows-1252, and probably need decoding on load.